When a checkpoint file has holes (sparse regions), loading it reads every hole byte by byte just to hash zeros and keep them. A file with large holes wastes time and I/O that way. Loading should treat holes as the zeros they read as, without reading them, and give exactly the same checksum and load result as a dense file with the same bytes.

The checkpoint loader hashes the file, all but its last eight bytes, with FNV-1a through hash64Update, which needs the bytes at hand. The file stream is changing to report runs of zeros for holes instead of data, so the hash needs a way to continue a state over a count of zeros without a buffer. For a zero byte the XOR does nothing, so each byte only multiplies the state by the prime. That makes the run equal to multiplying by the prime raised to the count, and square-and-multiply computes it in logarithmic time with a constexpr, noexcept hash64UpdateZeros. Looping over a zero buffer would work but would stay linear in the hole size, and holes can run to many megabytes. The checksum wrapper that holds back the last eight bytes also needs a feedZeros.

The hashing test in this file should pin the new function to hash64Update over a real zero vector. Counts should include 0, 1, 2, 7, 8, 1000 and 65537, to cover the empty run, odd counts and the sizes around eight. Each count should be checked from several starting states: the basis, a nonzero hash, and zero itself, since a zero state stays zero under multiplication. Also, importing kHash64Basis into the test is needed for that.